Edits made in the preferences tree do not survive. If I type a value into a row and then collapse its group, the row comes back showing the stored value, and confirming the dialog no longer writes what I typed. Any row that was visited should keep what was entered there until the dialog is confirmed, even after it scrolls or collapses away. Also, when no row is selected, the editors should not accept typing. Failures to read the tree selection should appear as error reports, not plain alerts.

Today, selecting a row shows its editors and then records the node in gVisitedPreferenceNodes (id and node only, through RememberVisit). What the user typed lives only in the row's hidden entered text. The row view's Fill sets that text from the stored preference. ShowEditBox reads it to seed the edit box, and at apply ValueToStore and SetPreference look it up again with FindRowText. Collapsing a group throws those row widgets away. When they are rebuilt, Fill resets the entered text to the stored value, and a row that is not built at apply time has no text to find, so the edit is silently dropped. The widget is the wrong place to keep state that has to outlast the row.

So I'll keep the entered value next to the visited node, in gVisitedPreferenceNodes. On the first visit I seed it with the row's value text, which is what the row shows until edited, or an empty string if that text is missing. Add does nothing for an id that is already present, so returning to a row keeps the user's edit and doesn't reseed it. The edit box and the apply path then take the entered string, not a node id, while Fill now takes the row's node id. That means SetPreference and ValueToStore lose their FindRowText calls, and choice rows compare their display texts against the kept string. If the selection ends up with no usable row, the observer now falls through to hiding the editors, probably disabled as well, so keystrokes go nowhere. The missing-controller alert becomes an error report through folivox::ShowReport.

A test should edit a text row, collapse and expand its group, and check that the row and the edit box still show the edit. It should then confirm the dialog and check that the edit is written. It should also check that revisiting a row keeps its edit, and that with nothing selected the editors are hidden and take no input.